The dialog server handles the FSL open, open, save, font, colour and find dialogs, but it cannot serve a TPrintDialog or a TPrinterSetupDialog. A client that asks for either class gets no dialog. Both kinds should be served. A print dialog should return the copies and page range the user chose, or, if the user cancels, the properties exactly as they were sent. Printer set-up should return its common properties. This matters because callers that print currently have nothing to talk to.

Today the server finds a dialog kind through a registry filled from a fixed table that pairs each class with an execute function. That table stops at open, save, font, colour and find, with the FSL open dialog also covered. A request naming TPrintDialog or TPrinterSetupDialog therefore does not resolve to any served kind. The fix is to add print and printer set-up entries to the same table, backed by their own execute functions, and to include the new print dialog header. The registry's own test needs to expect eight kinds in sorted order, and it should check lookup by name in any letter case for the two new names. I am keeping to the table the code already uses rather than special-casing print anywhere else.

The server test should run against the test printer in the prefix. A request with Copies 3, MinPage 1, MaxPage 9 and poPageNums, accepted unchanged, should come back with FromPage and ToPage both 1 added, so I am pinning that exact reply. Typing copies 4 and pages 2-5 and then accepting should give Copies 4, FromPage 2, ToPage 5 and PrintRange = prPageNums. The same typing followed by cancel must return the request exactly as received. The reply lists properties in alphabetical order except that MinPage comes before MaxPage, so the expected text follows that order.

Printer set-up carries only common properties. A HelpContext of 7 should come back unchanged. Each case should also check that the server ends with zero, and it should clear the log between cases so that a failure shows only its own trace.